In our forms, clicking a date field and typing selects nothing, so the digits do not replace the year or month under the cursor. Only time edits that were wired up one by one behave properly. Every date, time and date-time edit in a dialog should select the section clicked on, so that typing after a click replaces it.

Right now SelectSectionOnClick has to be called for each QDateTimeEdit separately, as is done for a notify-time edit. Any date edit that nobody wired up keeps Qt's default click behaviour, so typing "2025" after a click does not replace the year. The form bases TgaForm, TfmTabs and TYbExceptionForm already hook QEvent::Polish to call UseDialogKeys, so that is the natural place to cover their whole window. I plan a helper that walks window.findChildren<QDateTimeEdit*>() and applies the per-edit setup to each one. A window can be polished more than once, and an edit already set up by hand should not get a second filter. So SelectSectionOnClick records a "ybSelectsSectionOnClick" property on the edit and returns early when it is already set.

Tests should cover two things. First, a window with a "yyyy年MM月dd日" date edit gets the helper twice, and after a click on the year, typing 2025 gives 2025-12-14. Second, a date edit on a TYbExceptionForm takes a typed year without any explicit call, because the form's polish handles it.